Today a line format can either strip escape sequences or leave the raw bytes. There is no way to keep colour codes so they can be shown as colours. Users want a "Show as Colours" option: escape sequences are dropped as they are now, but complete colour codes stay with the line. The receive path must also remember this choice and report it back, like the other format options.

ReceivedLines stores the line format in the atomic m_lineFormat as a small bit set. kSplitBit (1), kColoursBit (2) and kLongBit (4) are packed in setLineFormat and unpacked in lineFormat, with relaxed ordering because they are independent switches. LineFormat is gaining a fourth bool, keepColourCodes. If I don't carry it through here, it is silently lost: setLineFormat would drop it, and lineFormat would return a format that no longer compares equal to what was set. So I add a fourth bit, 8, pack it in setLineFormat, and return it as the fourth member in lineFormat, in declaration order after longDatagrams.

Keeping it as its own bit, and not folding it into kColoursBit as a three-way state, keeps the packing uniform. It also lets removeColourCodes and keepColourCodes travel independently, whatever combination the struct allows. The code that splits lines probably still needs a look, to pass the flag on to removeEscapeSequences. A test should set each combination of the four flags and check that lineFormat() returns the same value, using the defaulted operator==.